crc16sum accepts `-r`/`--register` together with `--frame` without complaint, even though the register option has no meaning when computing a frame checksum. Other options that make no sense with `--frame`, such as `--tag`, are rejected with a clear error and the try-help hint. `--register` should be rejected the same way, with the message "the --register option is meaningless with --frame", whatever the order of the options and whether or not hex text follows. Separately, the side-by-side check of escaped result names assumes coreutils 9.2 already escapes backslashes and CRs. That behaviour actually arrived in 9.4, so the version gate and its wording need correcting.

Today the option validation rejects `--tag` with `--frame` as meaningless and `-z` with `--frame` as unsupported, but nothing stops `-r`. A user who adds `-r` to a frame run gets output with no hint that the flag was ignored. I want the same treatment as `--tag`: the message "crc16sum: the --register option is meaningless with --frame", followed by kTryHelp, exit status 1, and nothing on stdout. The check probably belongs alongside the existing `--tag` check in option handling, after all arguments are parsed, rather than at the point where `-r` is read. That way the order does not matter.

The tests should pin down two cases. One is the simple `--frame -r frame` form. The other puts `-r` first, then `-x` with hex text, with `--frame` last. The second guards against a check that only fires when `--frame` is seen before `-r`, or that is skipped on the hex-text path. I'll add both to the existing error-case table so they share its expectations: empty stdin, empty stdout, the message on stderr, and status 1.

The SideBySide test ResultsEscapeBackslashesAndCarriageReturns parses the installed sha256sum version. It runs whenever the version is at least 9.2. Against a coreutils 9.2 or 9.3, results would still escape only line feeds, so the comparison would fail because of a version the skip was meant to exclude. I'll raise the threshold to minor 4 for major 9. I'll also update the skip text and the comment to say 9.4, with earlier versions escaping only a line feed. The parsing of major and minor stays as it is.